The generic-region arithmetic encoder can only code one bitmap into its own fresh code stream. It creates its own coder and contexts and flushes at the end. That rules out a halftone gray-scale image, whose Gray-coded bit planes have to go into a single code stream that shares one coder and one set of contexts. The new halftone benchmark needs this in order to build its test page with our own generic encoder. The existing whole-stream encode should keep working exactly as it does today.

Today EncodeGenericArith builds a Jbig2ContextArray sized by GenericContextSize and puts an encoder into an EncodeStep. It runs RunGenericPath over the source, using a const_cast because the loop only reads the image when encoding, and then flushes. Coder, contexts and flush all live inside one call. A caller coding several planes back to back therefore cannot continue one arithmetic stream. Each call starts a new stream with reset contexts and ends it with a marker.

I plan to add an overload that takes a caller-started Jbig2ArithCoder and a raw context pointer and does not flush. It mirrors how the decoding side takes a coder and contexts. It returns -1 for MMR, for a missing image, and for a null context pointer. RunGenericPath returns its step by value, so I will copy the resulting coder back into the caller's reference. The old signature then becomes a thin wrapper: allocate contexts, start the encoder on out, call the new overload, and flush only when it returns 0. Any allocation failure still reaches the caller as -1, because Bytes() being null trips the new check. An MMR request also still returns -1, now without flushing anything.

The header needs a declaration and comment for the new overload. In passing I will tidy SetNominalAt so it looks up kShapes once. A test should encode two planes through a single coder and context set, flush once, and decode them in order with one decoder. It should also confirm that the wrapper's output is byte-identical to what it produced before.